When a printout fails, the user gets only the bare reason, such as "No printer is available.", with no sign that printing was what failed and no "Print" title. Every printing failure should read "Printing failed: " followed by the reason, be titled "Print", and show as a warning.

Today printDocument hands back whatever Status failed first. If beginDocument fails, it returns that at once. Otherwise it draws, always ends the document, and returns `drawn ? ended : drawn`, so a drawing failure wins over an end failure. The failure text and title are whatever the printer or the drawing code set. That means each caller would have to wrap the message itself. Doing it once in printDocument covers every printout. I add a small printingFailure helper that builds a Failure with the "Printing failed: " prefix, the title "Print" and MessageIcon::Warning, and I declare it in the header so other code can produce the same message.

The ordering stays as it is. A begun document is still ended, and the first failure is still the one reported, only wrapped now. Success still returns success. The header comment needs to say that failures come back as printingFailure. The table test should expect the prefixed text in the no-printer, drawing-failed, job-refused and both cases, and also check that the title is "Print".